Codes and figures in our grids get cut off with an ellipsis. A 7-digit item code or a 9-digit total written into a request line shows partly, both in the line just entered and in the line opened after it. The same happens in the item lookup for codes, stock figures, markups and costs. Widening a column once, when it is set up, is not enough, because cells are written and widths are set later. Code and figure columns should stay wide enough for their texts. Name and description columns should keep their set widths.

Today `growColToTexts` widens a column once, to `sizeHintForColumn`, and only if the column is visible (`ColWidth(col) > 0`) and narrower than that hint. It goes through `setColWidth`. Nothing reruns it when a cell is written with `setTextMatrix` or the model's data otherwise changes, when a header text changes, or when a form sets the width again later. So a column measured while empty, or reset by a later `setColWidth`, cuts a long code or total short.

I'll let a caller mark a column as one that fits its texts. `FlexGrid` keeps those columns in a list with no duplicates, and `fitCols(first, last)` regrows every marked column in that range. It is triggered from the model's `dataChanged` and `headerDataChanged`, and from the end of `setColWidth`. That way a later width that is too narrow is corrected at once. `growColToTexts` must then write `m_widthTwips` and call `applyColumn` directly instead of calling `setColWidth`, so fitting does not re-enter itself. `fitCols` also skips marked columns that are no longer below `Cols()`. I deliberately do not hook `onRowsFetched`. Rows read as the grid scrolls are not measured, because a width change there could make the view read further. Columns the caller does not mark behave as before, so names are still cut at the right.

The lookup form has to mark every column except Product Name, Description, Supplier and Item Classification after it lays out its columns. The request entry grid probably needs to mark its code and figure columns too; I still need to check where that is set up. A test should add a line with a 7-digit code and a large quantity. It should then check that each of those columns is at least `sizeHintForColumn` wide, since that is the width the cell drawing needs to avoid an ellipsis.